Several windows outside the shell (the contacts, groups and sent-messages forms) each hand-roll their own "centre on the main window" code and their own override-cursor guard. Centring and the busy cursor should behave the same everywhere, so the shell's helpers need to be shared with those forms.

Right now this file in corvane::shell defines centreOnScreen, centreOnWindow and the RAII WaitCursor. The contacts, groups and sent-messages forms can't reach them, so each copies a frameGeometry/moveCenter block in showEvent. Those copies skip the shell's guards: falling back to the screen when the owner isn't visible, and using the widget's size when the frame is still smaller than the window before it's decorated. The contacts form also pairs setOverrideCursor with a qScopeGuard by hand. I'll move the implementations into a shared widgets unit under corvane::widgets and delete them here.

To keep existing shell callers compiling, the shell header takes using-declarations for the three names, and this file keeps only makeBanner. The forms then call corvane::widgets::centreOnWindow and hold a const WaitCursor. A test should pin down three things: a window is centred on a visible owner; it falls back to the screen when the owner is null or hidden; and the cursor is restored when an exception leaves the scope.